The calculator window does not match the other small tool windows. It has its own hand-assembled set of title-bar flags. Its display font is set only on the dialog and the key panel, so other fields can keep the old size when the font preference changes. It should look and behave like the other tool windows, with one consistent font throughout. It should keep its minimise button.

At the moment the TCalculatorForm constructor passes QDialog a long list of its own flags: Dialog, CustomizeWindowHint, title, system menu, minimise and close hints. The other tool windows, such as the hidden-units, finder and comment forms, are moving to a shared ToolWindowFlags. That flag set comes from the window-geometry header, so I include that header and build the calculator's flags from ToolWindowFlags with Qt::WindowMinimizeButtonHint added. The minimise button is the only extra this window needs. I still need to check that ToolWindowFlags keeps a close button and title the way the old list did.

The font has a second problem. FormCreate calls setFont with the display font on the form and on FCalcPanel only. Under an application style sheet Qt passes a changed font only to direct children, so deeper widgets keep their old size. SetWindowFont fixes this: it sets the font on the window and on every non-window child, plus any menus. Swapping the calculator to SetWindowFont lets me drop the separate FCalcPanel call. FValueDisplay must still be set to the larger DisplayFont(4) afterwards, and it is, so the bulk call does not overwrite it. A test should check that a nested child picks up the preferred font, and that the value display stays larger.